Hosts get given up too easily. Today almost any failed fetch counts against its host: an error status, a redirect loop, an untrusted certificate, a body that does not decode. But each of those means the host did answer. Only failures where the host does not answer at all should count toward giving it up. Unreachable hosts and networks should also be reported under their own reason, "host unreachable", not lumped in with unexplained errors.

Right now `host_failure` returns true for every response that is not `ok`, unless the cause is `Cancelled`, `Refusal`, `TooLarge` or `GivenUp`. So `HttpStatus`, `Untrusted`, `Tls` and `Other` all count against a host. `Other` is the catch-all, so it probably also covers redirect loops, undecodable bodies and replies with no HTTP head. A host that answers 404 to everything, or serves a bad certificate, therefore drifts toward being given up even though it is plainly up. I want to invert this into an explicit list of "did not answer" causes: `Refused`, `HostUnknown`, `TimedOut`, `Reset`, and a new `Unreachable`. I'll write it as a switch with no default, so adding a future enumerator makes the compiler warn and forces a decision. A fallback `return false` after the switch covers out-of-range values.

Once `Other` stops counting, unreachable-host errors would slip through, because the transfer code currently turns every connect errno except ECONNREFUSED and ETIMEDOUT into `Other`. So I add the `Unreachable` cause, map EHOSTUNREACH, ENETUNREACH and EHOSTDOWN to it, and give it the text "host unreachable" in `cause_text`. I am dropping the `r.ok` early return, which assumes a successful response carries `Cause::None`; that is worth confirming where responses are built. `transient` stays limited to `Reset` and `TimedOut`. Tests should check that every cause gets the intended `host_failure` answer, that those three errnos yield `Unreachable` with the right text, and that an `HttpStatus` failure no longer counts against its host.